Pages do not yet carry the per-mission texts or sound-list names. The win and lose conditions and waypoint names are not there, and neither are the names of the mission's sound lists. As a result, a mission opened from the command line shows no sound names even though its sound bank sits next to it. Each page should hold its own mission text table, falling back to the default table. If the default cannot be loaded, the user should be warned once. Each page should also hold sound names built from the mission's bank, and these tables should be freed at shutdown.

Right now `Page` holds only the document, the modified flag and the insert list. Start-up leaves steps 10 to 12 as a placeholder comment, and shutdown's steps 2 to 5 are likewise only a comment. `resetPage` calls the document's `reset` with a `PageRole`, but `PageServices` gives that reset no way to load a default mission text table. So no page ever has a mission table or sound names.

I'm adding two smart-pointer members to `Page`, one for the mission table and one for the sound names. Loading the default table goes through a `loadDefaultMissionText` override in `PageServices`. That keeps the document in charge of when the default is needed, during a reset for the current page, and avoids `resetPage` second-guessing it. The hook only gets a document reference, so it has to find which of the two pages owns that document by comparing pointers, and then call `ensureMissionTable`. `ensureMissionTable` does nothing if the page already has a table. If `text::loadDefaultMissionTable` fails, it shows the warning once per run, guarded by `m_missionTableWarned`, so repeated resets don't keep popping the same message. `reloadMissionTable` replaces the table after a read, loading from the mission's path. `rebuildSoundNames` does the same for the sound bank. Both reset the old pointer first, so the old table is released before the new one is loaded.

At start-up, step 11 rebuilds sound names for both pages after the command-line mission is read. That way a mission passed in gets its bank's names rather than an empty table. A page with no path probably gets the initial table from `text::loadSoundNames`, but that still needs a look. When a page is cleared, the dispatcher has to assign a fresh sound-name table. At shutdown, step 5 releases both tables on every page, before the archives are unmounted in step 6. The readers of mission files probably need to call `reloadMissionTable`, which I still need to check.

Tests should pin these down:
- The default-table warning appears only once across several failing resets.
- A page that already has a table keeps it.
- The command-line mission ends up with sound names from its bank.
- Clearing a page resets its sound names.
- Shutdown leaves both pointers null.